The batch user header still uses the old naming style: types carry a "T" prefix (TBatchUser, TUserInterface, TMsgAnswer, TStatusRole), and methods and helpers use capitalised names like Ask, ShowError and WriteLine. The project is moving to plain type names and lower-camel-case methods, and this class should follow the same style as the rest of the code.

The batch user class implements the user-interface contract for runs without a window. It answers every question with yes-to-all or no-to-all. It writes errors, information and skipped notices as single lines to the given stream, and it draws a progress bar in place on a terminal. The work here is renaming only. The class becomes BatchUser and its base becomes UserInterface. The answer and status types become Answer and StatusRole. Every override, plus errorCount, endBar and writeLine, moves to lower camel case. Behaviour must not change: the "Skipped: " and "Error: " prefixes, the error counting and the bar logic stay as they are.

Because each method is marked override, the header and the interface declarations have to be renamed together, or the build will break. The same goes for the source file, the anonymous-namespace helper oneLine, the recording test double, and every caller of ErrorCount or of the old type names, probably the batch runner as well. Tests that implement the interface need the new names too. The existing tests should still pass without any change in what they assert.